After smoothing, quad meshes still contain badly shaped quads, with very skewed or nearly folded angles. This happens mostly around boundary vertices that many quads share. The smoothing pass moves each free vertex toward the mean of its neighbours, and that mean says nothing about the angles at such a vertex, so these poor quads stay as they are. The smoother should also improve the worst quads around a vertex whenever their quality is clearly poor. It should leave vertices whose surrounding quads are already acceptable alone, so that downstream consumers get usable elements.

Right now `Smoother` runs `kSmoothingRounds` passes over every movable vertex, calling `Move`. From its tail, `Move` relocates the vertex and keeps the new spot only if `WorstAround(v)` does not drop below what it was before; otherwise it restores `start`. After those passes the plane positions are mapped back through `frame_.FromPlane`. This is a neighbour-mean relaxation with a no-worse guard. It converges to the mean, and near a boundary vertex where many quads meet, the mean can be exactly where the bad angle lives. Adding more rounds of the same thing would not help, as the existing comment already says.

My plan is a second, separate phase that optimises the quality metric directly, and only where it is poor. For each movable vertex whose `WorstAround` is below a threshold of 0.6, I probe eight compass directions at a step of a tenth of the shortest incident edge. The shortest edge is measured to the two quad-neighbours adjacent to v in each quad, at offsets 1 and 3. I keep the best probe only if it strictly beats the current worst, then halve the step and repeat while it stays above 0.02 of that length. That gives steps of 0.1, 0.05 and 0.025. The step scales with local edge length, so the search stays inside the star of the vertex and should not fold quads. Using a strict improvement means a vertex never gets worse. Gating on quality keeps good regions exactly as the mean smoothing left them. Four rounds are enough, since each round can only help.

Some edge cases need care. If the shortest edge is zero or not finite, the vertex is skipped so we never produce NaN steps. `std::find` assumes v really is in every quad listed for it in `quads_of_`, which the CSR built from `quad_start_` should guarantee. Tests should cover a boundary vertex shared by many quads with a skewed angle: the minimum quality around it should rise. A mesh that is already good should come back unchanged by this phase, and every quad's quality should be no lower than it was after mean smoothing.